Today the settings file only lets users tune the check timeout, parallelism, text size and history depth. How pages are fetched cannot be configured. Users want to force a full (non-conditional) request periodically, set their own User-Agent, slow down requests to the same host, and choose whether to use no proxy, the system proxy or a specific host:port. Without this, polite or proxied checking is impossible.

Right now SettingsStore::checkOptions reads Timeout and Parallel from the Settings section and returns the defaults for everything else. The network options that a check carries, such as userAgent, hostDelayMs and proxy, are never filled from the settings file. I'll add four keys next to the existing ones: FullRequestEvery, UserAgent, HostDelayMs and Proxy. I'll read them the way the existing keys are read. A value that does not parse gets its default (10 for FullRequestEvery, 0 for the delay). A value that does parse is clamped, FullRequestEvery to 1..1000 and HostDelayMs to 0..600000. UserAgent is simplified. If it is empty, the built-in agent applies.

I'll make the proxy choice a static proxyMode(QString) so a test can check it without touching a QSettings file. "none" in any case means no proxy. A host:port, with the host as a name, a dotted address or a bracketed IPv6 literal and a port of one to five digits, means manual, and the text is kept as the address. Anything else, including an empty value, falls back to the system proxy. That makes a typo fall back to the normal behaviour instead of turning networking off. Tests should cover those proxyMode cases, the clamp bounds, and the defaults for non-numeric input. The header comment and both programs' help text need updating to list the new keys.